On machines without a GPU, the memory comparison in the benchmark program is now uneven. Halvane's web view draws on the CPU, but the minimal program keeps WebKit's default of software GL. The report does not say which case applies, so its memory figures can be misread. It should state whether the machine has a GPU render node and what each program draws with.

This benchmark file compares halvane's tree and UI-process memory against a minimal program that shows the same page. Halvane's GTK backend now checks for a GPU render node. When none is found, it sets WEBKIT_DISABLE_DMABUF_RENDERER and sets the hardware acceleration policy to never, so its web processes skip the software GL stack. The minimal program gets no such handling, so on a GPU-less machine it carries Mesa's software rasteriser and halvane does not. The numbers then measure two different drawing setups. I don't want to hide that by changing the minimal program, because it stands for WebKit's default. So the report simply has to say which case the machine is in.

I'll include platform/gpu.h and call halvane::platform::has_gpu_render_node(), the same check the backend uses, so the report cannot disagree with the backend's decision. I'll print one line before the two report_memory sections, after the early return when adopted or started is empty. I'll also extend the header comment for the memory goal to describe the CPU case. The WebGL probe test separately checks that drawing on the CPU still shows content on the screen.